In CollisionManager::updateCentres, the check for whether each object's world transformation changed since its centre was last computed costs too much. It runs once per object on every update. It should stay an exact bitwise comparison but be cheaper on this hot path.

Right now updateCentres loops over every object, fetches its absolute DualQuaternion from the scene graph, and calls std::memcmp against the cached _centreSources[i]. When the bits differ, it stores the new transform and recomputes the centre components. The memcmp call is generic: it probably is not inlined into a fixed-size compare, and it also works out an ordering that I never use. I only need equal or not equal. A DualQuaternion is probably eight floats, which is 32 bytes, so two unaligned 128-bit loads per side cover it.

I'll compare the two halves with _mm_cmpeq_epi32, AND the results, and test _mm_movemask_epi8 against 0xffff. This compares integer lanes, not floats, so it keeps the "same bits give the same centre" meaning. NaNs and signed zeros behave exactly as they did under memcmp. I use unaligned loads because _centreSources alignment isn't guaranteed. I still need to confirm that sizeof(DualQuaternion) is 32 and has no padding, and that the SSE2 header is included. A test should check that an unchanged transform leaves the centres untouched, that changing a single component triggers a recompute, and that a -0.0 versus 0.0 difference counts as a change.